Clicking a link in the app (the popup's picture, the service page, the sign-up declaration, the recharge page) calls the system opener and ignores whether it worked. On machines with no browser, nothing happens and the user gets no sign of it. Every such link should tell the user, over the right window, when the page cannot be opened.

Today each place calls QDesktopServices::openUrl directly and drops its bool result. In TanChuangDialog::eventFilter, a left click on ui->centralWidget opens the current page's url when m_currentPage < m_pages.size(), then returns true. MainWindow::openServicePage and two UserAccountDialog slots do the same with servicePageUrl. The recharge slot already copies the address to the clipboard because of systems without a browser. That shows the failure case is real but unhandled.

I could check the return value at each call site, but that copies the same fallback four times. Instead I'll add one openPage(parent, url) helper that takes the widget, so any notice can be parented to the calling window. Then I'll route all these calls through it and drop the QDesktopServices includes. The bounds check and the click being consumed stay the same. The clipboard copy for recharge stays too. Other openUrl callers in the project still need a look. A test should force the open to fail and check that the user gets a notice. It should also check that a successful open shows nothing extra.